Two transport-watch tests are flaky on loaded machines and under sanitizers. The ping-flood/trickle test uses a 1 ms timer to sample the largest send queue, and for the trickle case it demands that the sample pass half the limit. A busy machine can miss that peak, so the check fails although the watch behaved correctly. The handshake-reply tests give every case a 500 ms handshake wait, so the slow reads of a MiB-long reply can be cut off by that timeout rather than by the read bound they are meant to test. Both tests need to check the real behaviour reliably, whatever the load.

The ping test builds a Watched socket whose give-up callback records the reaction and aborts the socket. A QTimer firing every millisecond samples watched.watch.sendQueueBytes() into largestQueue. After the give-up, the test checks that largestQueue stays within largestSendQueueKept plus three largestServerFrame. For the trickle case only, marked by growsInSight, it also expects largestQueue to exceed half of largestSendQueue. That lower bound assumes the timer fires while the queue is near its peak. On a loaded machine the timer can starve, so the sample stays low and the test fails for no real reason.

A polled sample can only underestimate. Upper bounds on it are sound, but lower bounds are not. What I actually want to assert is that the give-up happened because the queue passed the bound. The place to measure that without depending on timing is the give-up callback itself. So Watched gets a queuedAtGiveUp field, starting at -1, which the callback sets from watch.sendQueueBytes() before it aborts. The test then checks that this value is greater than largestSendQueueKept and no more than largestSendQueueKept plus three largestServerFrame. I keep the upper-bound check on largestQueue, since it still holds. The growsInSight flag has no use left, so the flood and trickle cases become the same shape. I could instead raise the timer's priority or lower the threshold, but either would still be a guess about scheduling.

The lambda reads `watch` inside the member initializer of `watch` itself. That is fine because it only runs later, once the object is fully built, and it is the same pattern as the existing uses of givenUp and socket. The callback has to read the queue before socket.abort(), because abort probably empties the queue. The test already expects sendQueueBytes() to be 0 afterwards.

In the handshake test, the three "too long" cases send unbounded or MiB-sized replies that only the read bound should stop. With handshakeWait set to 500 ms for every case, a slow sanitized run might hit the timeout first and report "did not answer in time". That would be the wrong status, and it would not exercise the read bound at all. I'll give each case its own wait: 30 s for the read-bound cases and 500 ms for the silence case, which does need the timeout. The waitUntil for the give-up then needs a budget above 30 s, so I'll use 40 s. The shared "too long" message goes into one constant so the table stays readable.

Both tests repeat the same timer boilerplate: connect timeout to a max-update lambda and start at 1 ms. I'll move that into a helper, watchLargest(timer, largest, sample), which has to live in the shared test utilities. That file needs a look to confirm where the helpers sit and that `<algorithm>` is included there. With std::max gone from this file, its `<algorithm>` include can go too. heapInUse is passed directly as the sampler, so the helper should take any callable that returns a comparable value.

What the tests should pin down after this: the give-up happens exactly once, with the expected status and reconnect flag, and the queue at the moment of give-up sits strictly above the kept limit and within three frames of it. For handshakes, each oversized reply is rejected as too long under the read bound, not by the clock, and silence is still caught by the short wait. The heap checks that follow stay as they are.